When the application directory lies on a file system mounted read-only, the error shown on opening or writing the database is misleading. It says the file is missing, lacks permission or is a symlink, or that it is read-only. In fact the whole medium cannot be written. Operators need a message that names read-only media as the cause and tells them to use a writable application directory.

Today `SqliteReason` maps the low byte of `sqlite3_errcode(db)` straight to a message. `SQLITE_CANTOPEN` yields the "file or directory missing, no permission, or symlink" text, and `SQLITE_READONLY` yields its own read-only text. On a read-only mount, SQLite cannot create the journal's index file beside the database, even when it is only reading. The last failed call then reports one of these two codes, and the operator is sent to check permissions or look for a missing file when the real problem is the mount. The error code alone cannot tell these cases apart. I have to ask the file system, so I call `statvfs` on the path from `sqlite3_db_filename(db, "main")` and test `ST_RDONLY`.

I only do this check for the two codes where it matters, so other errors such as a full disk or a damaged file keep their current messages. The filename can be null or empty, for example for an in-memory or temporary database, and `statvfs` can fail when the file is truly absent. In those cases I fall back to the existing switch. A test should mount or simulate a read-only directory, open a database there, and check that the new read-only-media message is returned. It should also check that a plain missing file still gives the `SQLITE_CANTOPEN` text.